The sample-image test wrongly fails when a block of code 6226 or 6227 heads its own edit file, because such a block records itself as its parent. The test should accept that self-parent case and still reject it for blocks of code 5122.

In the test that every block and record converts into the file, the loop reads a parent code at offset 0xB2 of the second record and expects it to be a known code and never equal to the block's own number n. That rule is too strict for the sample data. A block of code 6226 or 6227 that heads its own edit file points to itself as parent, so the assertion fails even though the image is valid. The check right after it, that sr.blocks[n - 1].parent matches, stays as it is.

I am keeping the change as narrow as I can. Dropping the self-parent check altogether would let a broken 5122 block that points to itself pass unnoticed. So the new condition allows parent == n only when the block's code is not 5122. The membership test codes.count(parent) stays as it is. I am also adding a comment that explains why 6226 and 6227 get the exception. I still need to confirm that code holds the current block's code at this point in the loop. The later loop that checks the special codes 5122, 6226, 6227, 6266 and 6267 stays the same.